A request that reaches the connector under another host name gets only a bare 403 with no explanation, so the user cannot tell what went wrong. It should get a page in their language that names the local addresses serving the connector, on its port. Also, a flood of one kind of refused request should not hide the first warning of another kind in the log.

Right now Prepare answers a failed IsAllowedHost with reply::stock_reply(reply::forbidden), and every refusal warns through the single m_refusals summary_log. Because that summary probably reports the first warning and condenses the rest, requests for another host can swallow the first warning about a non-administrator or a cross-origin action. I'll give each kind its own summary_log: m_host_refusals, m_user_refusals and m_origin_refusals. I still need to check every place that uses m_refusals and point it at the right one.

For the page, RefusalReply already serves a file from the user's language folder, swaps a mark for text and answers 403, with a plain HTML fallback. I'll move that into a shared helper that takes the page, the mark, the text and the fallback, rather than copying it. The other-host answer fills in the addresses for localhost, 127.0.0.1 and [::1], built from m_port. If the page is missing, or has no mark, the helper still returns 403 with the addresses in the fallback text. Each language folder needs the new page with its addresses mark.

Tests should cover several cases. A foreign Host header should get a 403 that lists the three addresses with the port. The fallback should be used when the page is absent. The administrators' refusal page should be unchanged. After host refusals, the first user refusal warning should still appear in the log.